The notice telling the clerk that a store file is shorter than the last store left it, or missing, is worded in two separate places: journal recovery and the company-choice check. The two copies can drift apart, and the check formats its numbers another way. Every kind of store and both places should use one wording, so the clerk always reads the same line for the same problem.

Today `recover` builds the line itself, converting each Greek piece with `PLAT::gr` and using `std::to_string`. `checkCut` passes a UTF-8 tail to `Lines::tell`, which converts ": " and the tail and then prefixes the file unconverted, with numbers from `num`. `num` may format differently from `std::to_string`; that still needs a look. The fix is a single `CUT(file, now, left)` beside the other wordings in JNOTICES, such as `COUNTLOST` and `OLDER`. It returns the finished code-page-737 line, using the missing form when `now < 0` and the "κόπηκε σε" form otherwise. I would rather do this than have `recover` call `tell`, because `tell` belongs to the check and only takes a UTF-8 tail. The header also needs `<cstdint>` for `int64_t`.

Because `CUT` returns a finished line, `Lines` gets an `add` that pushes the line whole while keeping the once-per-file dedup. `tell` becomes a wrapper around `add`. In `checkCut` the two branches merge into `now < left`. Since `left > 0` there, a missing file (`now < 0`) still falls inside that test. `recover` keeps its `now >= size` skip. A test should show both callers give byte-identical lines for a missing file and a shortened one.